The bridge between the system packet flow and the engine costs too much per packet in both directions. On the way in, the engine's reader thread and the read pump meet on the queue's lock once for every packet. On the way out, every packet the engine writes goes to the flow alone, so the flow can never merge a burst. Packets should cross with less contention and reach the flow in batches when the engine marks the end of a run of writes. Engines that never mark their runs must keep working exactly as now, and the queue's bound and counters must stay exact.

Today `read` takes `packet_lock_` on every call. It waits on `packet_ready_` until `pending_packets_` has something, pops one packet, and bumps `counters_.delivered` and possibly `truncated` under that same lock. The pump's `on_batch` takes the lock once per batch and drops anything beyond `capacity_` by looking at `pending_packets_.size()`. On the write side, `write` calls `flow_->write_packet` for each packet with `ne::family_of`. So every packet costs one lock handoff with the pump on the way in and one flow call on the way out.

For reads, I want the reader to take over the whole queue at once. When its private `reading_` deque is empty, it waits as before, then swaps it with `pending_packets_` and serves later calls from `reading_` without touching the lock. That breaks the bound unless the pump still sees what the reader holds. So I keep an atomic `reader_held_`: it is set to the size taken over and decremented per read, and `on_batch` compares `pending_packets_.size() + held` against `capacity_`. Because `delivered` and `truncated` are no longer counted under the lock, they become atomics, and `counters()` merges them into the copy taken under the lock. I could make the lock cheaper or hand over a fixed chunk of packets instead, but swapping the whole deque is simplest, and it keeps order because the reader drains `reading_` before it takes anything new.

For writes, the engine gets a flush callback that marks the end of a run. I can't assume an engine calls it. An engine that never flushes would leave the tail of a run stuck in the bridge. So gathering only starts after the first `flush`, and until then `write` goes straight to the flow as it does now. Once gathering, `write` copies each packet into `run_`, reusing buffers from `run_spares_`, and records its family. `write_run` sends the run through `write_packets` and moves the buffers back into the spares. I cap a run at `kMaxWriteRun` so a long burst goes out in parts rather than holding packets back. `flush` with no flow started does nothing, and `packetFlowFlushFn` with a null context must also do nothing. All of this is engine-thread state, so it needs no lock.

The header comment and the usage example should show the flush callback being registered. The flow interface needs a `write_packets` that takes packets and families. The fake flow should record the size of each batch it receives.

Tests should cover several things. On the read side, with capacity 3, reading one of three packets leaves two held, so a following batch of two admits only one: queued is 4, dropped_full is 1, and the reads come back in order with delivered at 4. On the write side, a table of write and flush sequences should check six cases, among them:
- writes before any flush go out singly;
- a flush that comes mid-stream groups only the writes after it;
- trailing writes with no later flush stay held;
- 70 writes split into batches of 64 and 6.

Each written packet should keep its order and its family, IPv4 or IPv6, taken from the first byte.